The main-window layout test pins every control on the form to an exact pixel rectangle. Some of those controls, namely the Match by Name, Preview and Save Report buttons and the "Keep Numbers as Shown in the Sheet" checkbox with its label, were added to the form later and have no fixed place. They only need to sit somewhere free without covering anything. Because the test demands exact positions for them, any layout tweak breaks it even when nothing overlaps. The test should still check their type, caption, font and starting state, but stop requiring exact coordinates for them.

Each control gets a table row through `row(...)`, which records the name, meta-object, caption, place (here `T`, probably the tab), an expected QRect usually built with `px(...)`, a font family, and some boolean state flags. The per-row check then finds the widget and its reference parent: the central widget for `Place::Client`, otherwise the "ExportTab" widget. It compares the widget's rectangle, mapped into that reference, with the expected one using `QCOMPARE`. Font family and a point size of 8.25 are checked after that. So every row must match its coordinates exactly.

That suits the controls that belong to the form's fixed layout. It does not suit `cmdMatchByName`, `chkNumbersAsShown`, `lblNumbersAsShown`, `cmdPreview` and `cmdSaveReport`. Nothing fixes their positions. Their current `px(...)` values just record where they happen to sit today, so moving one of them fails the test for no real reason. What matters for these controls is that they avoid the others. I expect the test's separate overlap check to cover that, but I still need to confirm it runs over every row, including these five.

The simplest route is a sentinel rectangle. A default-constructed QRect is null, and none of the real `px(...)` rectangles should be null. I'll declare one `const QRect anywhere` in the data function and pass it for those five rows. In the check, I'll wrap the geometry `QCOMPARE` in `if (!rect.isNull())`. The existence check, the ancestor check against the reference, and the font and state checks all stay unconditional, so these controls are still verified except for position. I considered adding a separate boolean column for "free placement", but every `row` call and the data columns would need changing. An optional-style rectangle needs no new parameter.

One edge case matters. QRect's `isNull()` is true only when width and height are both zero, not when a rectangle is merely empty. A real rectangle such as `Line2`'s `QRect(8, 152, 608, 1)` is therefore still compared. The `px` conversions for zero-sized controls would also need checking, but all the real rows have positive sizes. A short comment next to `anywhere` should explain that overlap testing covers these controls, so a later reader doesn't take the missing coordinates for a gap in the test.

Afterwards the test should still require the exact geometry of every fixed control. It should still confirm that the five free controls exist under ExportTab with the right class, caption, font and initial flags. Collisions among the free controls should be left to the overlap test. I should also confirm that the `false, false, false` state arguments stay in the same order for `cmdMatchByName` and `cmdSaveReport`.